Timer ids from a VirtualClock are unique only within that clock, so every fresh clock starts handing out ids again from 1. An engine that keeps the id of a timer it started under one test's clock and cancels it later can wrongly cancel an unrelated timer of the next clock that happens to get the same id. Ids should be unique across the whole process, as SDL's are.

Right now VirtualClock::addTimer takes its id from a per-instance next_id_. That counter starts at 1 and wraps back to 1 if it goes non-positive. Two clocks that live one after the other therefore give the same ids. removeTimer on the later clock cannot tell a stale id from the earlier clock apart from one of its own. I could reset engines between tests or tag ids with a clock generation. Neither fixes the root problem, and both widen the interface. A single process-wide atomic counter is simpler. I'll drop next_id_ from the class and draw ids from a static std::atomic<int> in an anonymous-namespace helper. Ids must never be 0, because addTimer returns 0 to mean no timer. So when the counter goes non-positive on overflow, the helper stores 0 and increments again. That retry is probably racy in theory but fine for tests. The accessor clock() in a test fixture appears unused now and can go.

The test needs two clocks in sequence, each installed with ScopedClock. Inside a scope I add a timer on the earlier clock and keep its id. I then install a later clock and add a timer there, and call removeTimer with the earlier id. The later clock must still report one pending timer.